The main window carries a public lookup of its children by object name that exists only for tests and benchmarks, so production code exposes test plumbing. That lookup should leave the window, and tests and benchmarks should still reach controls by name. Separately, the test helper that waits for the map to finish loading passes silently when there is no map window. It should fail clearly instead.

The test fixture's box, button and keyInto helpers all go through window->control, a template on MainWindow that wraps findChild with the name. The window is being reshaped around narrow interfaces (StatusLine, Readouts, WindowModes, ShellPlugs), so that by-name accessor is going away. I'll put the same template in the fixture as a const member over window->findChild, keep the QWidget default for keyInto, and have box and button call it. Keeping it a fixture method means the call sites barely change. The benchmark that sets the readout boxes needs the same swap to a direct findChild.

settleMap finds the child "MapWindow" and waits while its mapLoading property is true. If the child isn't there, the lambda returns true at once and the wait passes without waiting on anything. That can hide a broken setup as a later flaky failure. I'll assert the map is non-null with a message saying it should be a child of the main window. Then the lambda can drop its null check. The 20000 timeout stays.